The batch dialog works through the file list one file per tick of a 100 ms timer on the window's thread, and it does not redraw the main window while a run is active. A long list is therefore slow, and the application looks frozen. It also asks a generic "change N files?" question and only discovers during the run that some file refuses the value, for example a title too long for its field or a width out of range. By then earlier files have already been changed.

Wanted: look over the whole run before asking anything and name the first file that refuses the value. Ask the user to confirm the operation by name. Then handle the files back to back without freezing the window, with progress shown in the title. Cancel should still take effect between files. The message at the end should list the files that failed instead of reporting success.

Today the dialog holds a BatchRun and a single-shot QTimer at ids::kBatchTickMs. goPressed either stops or starts. start asks withDetail(kConfirmBatch, count), then calls run_.start, and tick advances one file per timeout. Everything runs on the GUI thread, and mainWindow_ is kept only so the main window is not redrawn during a run. This is why a run is slow and blocks the window. The question comes before anything is known about whether the value fits each file, so a value that is too long for the second file leaves the first already rewritten.

BatchRun is probably gaining a plan step, which the tests exercise through plan(), refusedValue() and changedFiles(). Planning writes nothing and reports the first file that refuses. I want the dialog to move through explicit phases: Idle, Planning, Asking, Running. A BatchWorker does the planning and the stepping off the window's thread and emits news. takeNews then dispatches to planned, stepped and ended. running() becomes phase_ != Phase::Idle, so planning and the open question also count as a run. Keeping the timer and only speeding it up would still tie file I/O to the GUI thread, so I move the work off it instead. goPressed no longer toggles. CANCEL, Esc and the close box all go through reject, and reject asks the worker to stop before its next file. The destructor calls abandon so that no thread outlives the dialog. The title shows kProgressCaption with files done and files in all.

Some cases come up before any thread starts. An empty operation or an empty file list does nothing. A SetTag operation whose parsed row name no dictionary knows is refused with kBatchPromptText before any file is read. Start must ignore a second GO while a run is active. Results collect into a BatchSummary and ReportLine notes. The closing message lists at most kToldFiles of the files it tells about, so a list of many failures stays readable. runStopped must fire for refused and abandoned runs as well.

The tests should pin down several things. Planning leaves the bytes unchanged and names the first file that refuses, for TooLong, OutOfRange and DateForm. A refused value is told before any question is asked. Failing files produce a failure message instead of success. Cancelling during a hold before a given file, set up through worker().setStepHook, stops between files. The tab order runs from operation to value to GO to CANCEL.